When the installer checks an existing or freshly built target folder, it opens the folder using the path as the user gave it, which may be relative or not normalized. The check should open the folder the same way a program the user starts would reach it, so that verification matches real use rather than a loosely formed path.

Both accept_existing_target and confirm_target call fs::HeldFolder::open directly with target_dir as passed in. That path can be relative or carry unnormalized parts. The system may resolve such a form differently from the fully qualified path a launched program would use. So the identity check in confirm_target, which compares the held folder against the built identity, and the missing-entry scan in accept_existing_target could pass or fail on a folder that is not the one users will actually run from. I want both opens to go through the absolute, normal form of the path, via fs::absolute_normal_form from path_forms.hpp.

I convert only at the open call. Rewriting target_dir itself would also change the path in the FileSystemError message and every later use. Keeping the error reporting on the original target_dir probably keeps messages familiar to the user. The join with parent.current_path() in confirm_target stays as it is. A test should give a relative or dot-laden target path and check that the found identity equals the built one. I still need to check whether other callers of HeldFolder::open in installation code need the same treatment.